Every test case in the table holds both a test function and a benchmark function, even though a case is only ever one or the other. That makes each table entry carry the cost of two callables when it uses one. Large tables feel this. I want a case's callable part to store only the function of its own kind. The observable behaviour must stay the same: the kind is reported as before, asking a test case for its benchmark function (or the reverse) still gives an empty function, and copying, moving and assigning bodies works as it does today.

Right now `TestBody` is a small class with a `Kind` tag and two members, a `TestFn` and a `BenchFn`. `static_test` and `static_bench` go through one private constructor that fills the function for that kind and leaves the other default-constructed, so one of the two `std::function`s in every body is always empty. The class has no user-written special members and relies on the implicit copy and move. `test()` and `bench()` return whichever member is asked for, and the unused one is empty.

The need is size. An empty `std::function` still takes its full footprint, so each case pays for two when it needs one. The fix is to overlap the two in an anonymous union and let `kind_` say which one is live. `std::variant<TestFn, BenchFn>` would do the same job. But it brings its own index next to the `kind_` that already exists, or forces `kind()` to be derived from it. Keeping `kind_` as the single tag and writing the union by hand keeps the public surface the same. Because the union members are non-trivial, I have to write everything myself. That means a private constructor for each function type, a copy constructor that placement-news the live member, and a move constructor that does the same through a shared `take` helper. It also means a `destroy` that calls the live member's destructor, used by both the destructor and the move assignment. Copy assignment builds a copy and then move-assigns it, so a throwing copy leaves the target untouched.

The edge cases are these. Self-assignment is guarded in both assignments. Assigning a bench body over a test body must destroy the old member before `kind_` changes and the new one is constructed, and move assignment does exactly that. A moved-from body keeps its kind and a moved-from function, so its destructor still destroys the right member. The move operations are `noexcept`, which assumes `std::function`'s move constructor does not throw. To keep "the other one is empty", `test()` on a bench body and `bench()` on a test body return a reference to a function-local static empty object. I also give it a default constructor that yields an empty test body, so a `TestBody` can now be default-built.

Nothing else should need to change, because the factories and accessors keep their names and signatures. Callers that take the return of `test()` or `bench()` by reference should still get a valid one, now possibly the shared empty static. The related duplicate-name check is being reworked to save memory too, but that is independent.

Tests should pin down the following. `sizeof(TestBody)` is smaller than two `TestFn`s. Each kind reports its kind and its function, and the opposite accessor returns an empty function. Copy and move construction work for both kinds. Copy and move assignment work between bodies of different kinds in both directions. Self-assignment leaves the function callable. A default-constructed body is a test whose function is empty.